The monster table reader wraps the ROM-bytes view call in a lambda that tracks success separately and then folds the result into an overall flag. The same check now lives in the view call itself, so this wrapper repeats it. The reader should go through the view call directly, keeping its results and its failure reporting unchanged.

In readTables, the grab lambda sets up a local done flag and passes it to rom.view. It then ANDs done into ok and returns the span. The view contract says ok, when given, becomes false if the file is too short and stays false once it is. Because it only ever clears the flag and never sets it, handing &ok straight to view gives the same accumulation. This is the pattern readPortraitTables uses. A short file still yields an empty span, because the holds check in at returns {} in that case. That means the tables look the same as before on failure.

I'll keep the grab lambda and not inline view calls, since its short name keeps the assignments readable. A test should pin down two cases. First, a truncated ROM makes readTables return false while an earlier, complete table is still filled. Second, a full ROM returns true with spans of the requested sizes.